The About/Contacts dialog's code is hard to follow. Its labels and button are known only as label1 through label6 and command1, and their order in the code does not match those numbers. When a link label is clicked, the address to open is taken from the text the label displays. If that text ever stops matching the address exactly, the wrong place could open. I want the dialog's parts to have names that say what they are, and I want each link to open its intended address. Nothing visible should change, including the widgets' object names.

Right now the AboutWindow constructor builds six labels and an OK button. They are stored in label4_, label1_, label6_, label5_, label2_, label3_ and command1_. The notice is created first and chained below by y position. After it come the web page, the download page, the support notice, the contact mail and the support mail labels. The aboutLinks() result lives only in a local const inside the constructor. linkTarget() then works out the click target from the label's own text(). It calls webLinkTarget for label1_ and label6_, and mailLinkTarget for label2_ and label3_.

The numbered names make linkTarget and the layout loop hard to check. You have to remember that label6_ is the download page and that label5_ is a heading with no link. Tying the target to the displayed text is also fragile. The label is plain text today and shows exactly links.webPage and its siblings. But anything that changes the shown text, such as eliding, reformatting or adding a caption, would quietly change where the click goes.

I will rename the members after their roles: noticeLabel_, webPageLabel_, downloadPageLabel_, supportNoticeLabel_, contactMailLabel_, supportMailLabel_ and okButton_. I will also keep the AboutLinks value as a member, links_, for the life of the dialog. linkTarget can then map each label to its own field: webPage, downloadPage, contactMail and supportMail. That gives one explicit line per link instead of pairs grouped by kind. I considered keeping text() and only renaming, but the stored links are already at hand and describe intent better. I also considered a map from label to URL. Four comparisons are simpler, and they keep the null check and the empty fallback for the two non-link labels.

The object names passed to addLabel ("Label1" … "Label6") and "Command1" for the button must stay as they are. Other code, settings or tests may look widgets up by those names, so the rename is only for the C++ members. The placement stays the same. The notice goes at kLabelLeftTwips and 240 twips, and each following label goes directly under the one above it. The button keeps its twips rectangle, its default status and the initial focus. While I'm here I'll give the short locals clearer names: pal and f in addLabel, and me in eventFilter. Their behaviour stays the same: blue WindowText, underline, pointing-hand cursor, and a left-button release inside the label's rect.

The header needs the new member names and an AboutLinks links_ field. That means it needs the type's definition, which is probably in base/programsettings.h, so I'll include it there. Nothing else should refer to these private members, but a quick search for label1_ or command1_ in the project is worthwhile. In the same pass I'm giving the same treatment to other windows with opaque names, such as the oblique triangle's frame setup and the main menu's picture and frame.

A test should check that linkTarget returns the web target for the web page and download page labels and the mail target for both mail labels. It should use the matching AboutLinks fields, not the label text. It should also return an empty string for the notice and support notice labels and for a null pointer. It should confirm that findChild still finds "Label1" through "Label6" and "Command1", and that each label's y position equals the bottom of the label before it.